Start-up spends most of its font work waiting on fontconfig. Every font the layer makes goes through cairo's toy face, and that starts fontconfig, which reads and parses its whole configuration. That costs a few milliseconds per process, even though the fonts we use are always the system's DejaVu families. Starting a program should not pay that cost. Text must measure and render exactly as it does today. Tests also need a way to ask which font file (family and style, e.g. "DejaVu Sans Bold") is in use for a given LOGFONTA, not just the family of the GUI font.

Today MakeScaled builds every face with cairo_toy_font_face_create, passing the family name and mapping italic and bold to cairo's slant and weight. Cairo hands the toy face to fontconfig to resolve. The first such call brings up fontconfig, which loads and parses its entire configuration before it matches anything. Every LOGFONTA already maps to one of three DejaVu families (kSans, kSerif, kMono). So that work only ever arrives at a file we could have named ourselves, and it is most of the font cost of a process start.

The fix is to skip the lookup for those families. Debian installs them under /usr/share/fonts/truetype/dejavu/. The upright styles come from fonts-dejavu-core and the slanted ones from fonts-dejavu-extra. I'll keep a small table from family and style to the file fontconfig would match, such as DejaVuSans-Oblique.ttf or DejaVuSerif-BoldItalic.ttf. I'll open that file with FreeType myself and wrap it with cairo_ft_font_face_create_for_ft_face. Since it is the same file, metrics, glyphs and pixels should not change. Advances stay hinted whole pixels because the font options are untouched. I prefer this to teaching fontconfig to load faster or to trimming its configuration. Those options belong to the system. Opening the file directly removes the start-up cost wherever the DejaVu files are installed.

Edge cases follow from the install layout. If fonts-dejavu-extra is missing, the oblique file will not open. In that case I fall back to the toy face, so fontconfig finds the upright file and cairo slants it, as now. The same happens if the FreeType library fails to initialise, the family is not a DejaVu one, or creating or tagging the cairo face fails. A failure is remembered as a null entry so the file is not probed again. Successful faces are cached per family, bold and italic, and MakeScaled takes a reference on the cached face before using it. The East Asian fallback still goes through fontconfig. That is probably fine because it only matters when such text shows up.

Lifetime needs care. The FT_Face must outlive the cairo face that reads it. I'll attach it as user data with a destroy callback that calls FT_Done_Face. If setting the user data fails, I destroy the cairo face and free the FT_Face myself. The FT_Library and the cache map are deliberately never freed, like the other process-wide statics here. The leak-sanitizer suppressions that the file already has may need a look if these show up as leaks.

Beyond the engine, comments that say fontconfig resolves every face become wrong. The header's note on the engine needs updating, and so does FontFace::family, which is now the DejaVu family the font maps to. For testing I'll generalise FontFamilyInUse into a helper that reads family_name, and optionally style_name, from the locked FT face. Then I'll add FontFaceInUse(LOGFONTA), which returns names like "DejaVu Sans Bold", and declare it in the public header next to MetricsForFont.

Tests should pin down that a bold, italic or monospace LOGFONTA reads the expected DejaVu file by its family and style name. They should also pin down that MetricsForFont and MeasureText give the same numbers they gave through fontconfig. Finally, the default GUI font's family should still report as before. Where the extra package is absent, the italic expectation should allow the upright face.